A GIF's graphic control extension can be read, but its fields cannot be changed from code. Only the transparent colour index is settable. Users who build or edit animations need to set transparency, the user-input flag, the disposal method and the frame delay before writing the file back out. Writing GIFs is being added alongside this. Setting transparency should keep the frame's transparent state consistent with what loading would produce.

Today TGIFGraphicControlExtension exposes only SetTransparentColorIndex. Every other field lives in record_, as bits of PackedFields or as the 16-bit Delay, and is filled only by LoadData. Because saving is arriving now, these fields need setters. Each flag setter clears its own mask in PackedFields (0x01 for transparent, 0x02 for user input, 0x1C for disposal) and ORs in the new bits, so the neighbouring bits are left untouched. Disposal is masked to three bits and shifted left by 2. Delay is cast to uint16_t.

The subtle one is SetTransparent. Loading marks the frame transparent whenever any graphic control is transparent. So setting true always sets Frame().transparent_. Clearing resets the mark only when this extension is the frame's graphicControl_, so a stray second extension cannot wipe the mark. That asymmetry is what tests should pin down, along with the other bits surviving each setter and out-of-range disposal values being masked. The header also needs the declarations.